The whole-run tone check fails whenever the silence between back-to-back tones (a chime's, a key's two) goes over the max-gap bound, even when the machine itself stood still just before that silence was heard. On a loaded or stalling test machine this turns a pause in the host into a failure of the program. That makes the check flaky and hides real faults among false ones. A longer silence should be excused, and reported as excused, when the machine's own standstill explains it. Any silence that nothing explains should still fail.

Right now Compare measures the gap between two matched back-to-back tones of one `what`, in ms. If the gap is over maxGapMs it records a problem, and nothing can overrule that. The cause is outside the program. A stalled machine holds up both the program's call and the sound server, so a stretched silence can come from the host and not from a stream that ran dry. I want Compare to take an optional callback, GapExcuse. It gets the frame span of the silence and how far the gap is over the bound, and returns a reason, or an empty string when nothing explains the gap. Excused gaps go into an optional `excused` vector, so the report still says they happened. The callback should be asked only when the gap is over the bound. Frames are the right thing to pass because the caller owns the time map that turns recorded samples into wall-clock seconds. The tool's TimeMap becomes a class, which PressToSound and the new excuse can share.

To measure standing still I also need StalledMs. It takes stalls that may overlap, one per CPU, and returns how many ms within a window at least one stall was running. It sorts the stalls, clips them to the window and counts each moment once. The exact excuse rule lives in the tool and in the pulse test, not in Compare.

The tests should pin down three things. The callback is asked only about the long silence, and with exactly its end-of-previous and start-of-next frames. An excused gap produces no problem and exactly one note naming the chime. The same stretch with a tighter bound, one the excuse cannot cover, fails once with nothing excused. For StalledMs: overlapping stalls count once, the result is clipped to the window, a window between stalls gives zero, and an empty list gives zero.